The comment fuzzer only covers part of comment handling. It never turns Markdown on, never changes the automatic brief setting, and never writes a comment's description. It also never reads the per-command sections (parameters, template parameters, return values, exceptions, see-also, notes) the way a template does. Those paths read the most irregular input, such as unbalanced blocks, deep Markdown and long chains of names, yet no fuzzing reaches them. The fuzzer should drive all of them from its input and keep the RTF brace-balance check on everything it writes as a whole comment.

Today the fuzzer takes the first byte as options: auto-format, auto-capitalize and a tab size from bits two to four. Another bit decides whether the tags are applied, and the remaining bits give the starting level. Every later byte is the comment. It builds a DocText, appends it to itself, and writes the doubled text in full and the single text as a summary, through both the HTML and RTF filters. The RTF output must balance its braces. Fixed text is wrapped by a small style sheet built from the text "$$({\\f2 fixed_text })", and the context points at it.

The first byte has no free bits left, so I give the options a second byte. Bit 0 turns Markdown on. Bit 1 turns automatic brief off, so a zero byte keeps the usual default. The comment then starts at the third byte, and the early return becomes "size < 2" so both option bytes are always there. One cost is that corpus entries saved under the old layout shift by a byte and decode differently. That is acceptable for a fuzzer, which will rebuild coverage on its own.

Besides full and summary output, I write the single DocText's details with WriteDetails and check those for balance in RTF too. A description is written as a whole paragraph run, just like the full text, so the same property should hold. For the sections, I walk every CommentList through a set of list views, the way a template would. For each entry I write "name", "direction", "kind", "title" and "text". I use the doubled text so repeated commands, such as two @param lines for one name, land in the same list. I don't run the brace check on the section output. For now it is only a target for crashes, hangs and sanitizer reports, and whether single property writes must balance on their own is something I'd settle before adding an assertion.

Setting up a whole style sheet just to get the fixed-text markers is more than the fuzzer needs. It also ties the fuzzer to the style sheet parser, which has nothing to do with comments. Instead I set the opening "{\\f2 " and closing "}" straight on the evaluation context and drop the style sheet include. The RTF wrapping stays the same, so the balance check still exercises fixed text inside RTF groups.

The edge cases I care about are the ones that cost time rather than crash: @code or @cond with no end, huge comments, and runs of "[", "*a", backquotes, "<b>", list markers or backslashes. When the fuzzer starts reaching Markdown and command parsing, any quadratic step shows up as a hang. Likely candidates are the qualifier walk over long "a::b::c" chains, the backquote toggling in linked text, tab expansion, and paragraph reflow. Those need to stay linear, and each one needs a look before the fuzzer runs for long. Comments past the structured-comment size limit should fall back to plain text with a warning and not be parsed at all.

Beyond the fuzzer, a unit test should pin the bad-input behaviour. An unclosed @code or @cond should stay visible as text and produce the exact warning naming the file. A comment just over the size limit should keep its "@param y" as text and warn with its byte count. Repeated units up to just under the limit should still produce a non-empty DocText quickly. A benchmark that builds comments with Markdown on would show whether the Markdown path stays close in speed to the plain one.